The datapack sources and their tests do not match the project's formatting rules. Short `if` statements and single-statement `for` loops are split over two lines in some places and kept on one line in others. Template headers sit on the same line as the function. Trailing comments have one space before them instead of two. Some lines run past the column limit. Every formatter run therefore produces unrelated churn that buries real edits. The files should be brought into line with the formatter so they pass unchanged through it, with no change in behaviour.

The test file for the datapack image writes most short loops over two lines, such as the `for (int x : bytes)` loop in `Hex` and the offset loops that call `PutU64`. Several construction lines also run long, including the `vec62` and `falling` `MakeImage` calls. The hex table `kExample59` is packed sixteen bytes to a line. The sibling test file and the datapack sources have the same habits. They split one-line guards such as `if (view) return;`, put `template <typename T>` on the same line as the declaration, open lambda bodies on the same line as `[&](uint8_t c)`, and place only one space before trailing comments. The backslashes in the `DP_SCALAR` macro are aligned to a column the formatter does not use.

None of this is a bug in behaviour. The problem is that the code disagrees with the formatter configuration the project probably relies on. Anyone who runs the formatter on one of these files picks up dozens of cosmetic hunks alongside a real edit. The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-edit toward a style I only guess at.

Two other approaches come to mind, and I reject both. One is to change the formatter settings to match the existing layout. The files disagree with each other, though: some one-line loops already exist next to two-line ones. That means no single setting reproduces the current text. The other is to add format-off markers around the hex table to keep its sixteen-per-line layout. That adds noise for a table that reads fine at fifteen per line, since it is just bytes. So I let the table rewrap.

The main risk is in the data. The `kExample59` table must keep exactly the same bytes in the same order. Only the line breaks may move, and the 59-byte example must stay 59 bytes. The same care applies to the offset lists `{0, 2, 2, 3}`, `{0, 1, 3, 4}`, `{0, 2, 1}` and `{5, 6, 8, 100}`. Collapsing those loops onto one line must not touch their values. In the sources, folding `if (fill(record)) AddRecord(record);` onto one line has to keep its trailing comment about refused records. I also need to check that each collapsed `if` and `for` still governs exactly one statement. Nothing that used to be a braced block may turn into a single-statement body, or the reverse. The comma-expression body in the `DamagedImages` record loop stays on its own line, which is fine.

Other files probably follow the same pattern. The datapack sources and the text tests clearly do, and I should run the formatter across the whole directory rather than file by file. Otherwise the next person meets the same churn in a neighbouring file. I should also review the `DP_SCALAR` macro after reformatting, because the backslash alignment is the one place where a mistake would break compilation rather than just look odd.

No new test is needed, since behaviour must not change. The existing tests pin the result down. These include `WorkedValueExamples` with its size assertions on `sv` and `i2`, `DamagedImages` with its expected record counts and stream sizes, and the text tests comparing exact strings such as `"{ \"ab\" }"`. They must pass unchanged. A second formatter pass over the touched files should produce no further edits, which shows the files have settled.